When a text file's encoding is appended to the size line in the main window, a long encoding name on a narrow window pushes the line past the window's edge and it gets clipped. The size line should always stay inside the window, with nothing of it lost to the user.

Today ResultText builds the size line once from texts.SizeLine. When FileEncoding_ is set, it appends the STextEncoding label, a colon and the encoding name, then sets it on TextSizeLabel with a fixed scaled height. Nothing looks at the width again. So at the minimum window size a name like Windows-1252 with its label runs beyond width() minus the margin, and resizing never fixes it. CopyResult also reads the caption back from the label, so anything I cut for display would corrupt the clipboard text.

I'll keep two strings on the form: the full line, and a version with the bare encoding and no label (empty when there is no encoding). A new display step measures against the room from the label's x to the right margin, with a floor of 1. It uses the full line if it fits, else the short one, else an ElideRight cut. Whenever the text is shortened, the full line goes in the tooltip. This step runs from ResultText and from resizeEvent, like ShowResultLines. CopyResult must use the stored full string instead. The test should open a long Windows-1252 file at minimum size and check that the label ends inside the margin. If the label text is missing from the caption, it must be in the tooltip. After widening the window, the full line is shown and the tooltip is empty.